The session and the settings store each carry their own private way of making sure a folder path ends with a separator, and the two disagree. The session only accepts a forward slash, so a temp folder given with a native backslash at its end gets a slash added after it. Both places should treat folder endings the same way, with one shared rule.

Today the session constructor runs the temp, settings and program folders through an anonymous-namespace WithSeparator that appends '/' unless the string already ends in '/'. The settings store has its own WithSeparator with the same name but a wider test: it also leaves the string alone when it ends in QDir::separator(). So a caller-supplied Folders::TempFolder ending in a native separator is treated differently by the two, and the session produces a doubled ending. The cause is plain duplication that has drifted apart.

I'd rather not just patch the session's copy to match, because that leaves two copies free to drift again. Instead I'll move the more tolerant version into the shared file helpers as WithTrailingSeparator, declared in the header with a short comment, and have both the session and the settings store call it, deleting both local copies and the session's now-empty anonymous namespace. The settings store's behaviour stays identical, since it is the same body. For the session, only inputs ending in the native separator change; paths ending in '/' or with no separator behave as before, and an empty string still becomes "/". The helper file needs QDir for the separator. In the tests, the repeated read-the-file-as-text snippets can go to one shared test helper. A test should pin down that a folder ending in '/' or in QDir::separator() is returned unchanged and one without gets exactly one '/'.